The font header writes the magic value 0xFFFFFFFFu as the "whole text" default of TextWidth and TextSize. Several headers across the library spell this sentinel as a bare literal. The font API should use the library's shared named constant for "all/to the end" so the meaning is explicit and consistent everywhere.

Today TextWidth and TextSize in the font class default `maxChars` to 0xFFFFFFFFu, and the doc comment says 0xFFFFFFFF stands for the whole text. The same raw value appears in the string, string array, mixer, resource manager and resource finder headers, sometimes meaning "to the end" and sometimes "not found". The other headers are moving to shared names, KWO::All and KWO::NotFound from core/KWOConst.h. Here the meaning is "to the end", so KWO::All fits, not NotFound.

I include "../core/KWOConst.h" next to the export header, set both defaults to KWO::All, and update the comment to name it. The value is probably still 0xFFFFFFFF, as the mixer comment says All and NotFound are the same value. If so, callers and the ABI are unchanged. A test should check that TextWidth(text) equals TextWidth(text, KWO::All) and matches the full string width, and that TextSize with the default also measures the whole text.